When the chemical database dialog fills its forty or so record fields at once, each field change is announced to the screen reader. The flood makes the reader drop the notice that names the record. Fields set by the program, without focus, should stay silent until the user reaches them.

Today, when PutShownFields or ShowForm loops over m_Fields and calls setText, every field probably raises its own accessible text-change event. A screen reader queues all of them, and the announcement naming the record (the name field is a result) gets lost. I want a scoped guard in this header, next to announce and screenReadersListen. The dialog holds a QuietFieldTexts over its window while it fills the fields. A per-field FieldTextUntold lives only while one field is being set. It stays inert unless that window is held and the field lacks focus, and while active it swaps an event hook, saving the old one in old_ and restoring it in its destructor. Copying is deleted so the restore happens only once.

I prefer this to blocking signals or turning accessibility off for the whole dialog. Those would also silence the focused field and user typing. Edge cases: a focused field must still speak, and nested guards must restore in order. A test should check that filling the form sends no field-text events, that the record notice still arrives, and that a focused field still announces.